The decode-and-encode baseline benchmark, the frame-size arguments and the pre-timing warm-up all live inside this one photograph benchmark file. Any other benchmark that wants to report its cost against the same baseline has to copy that code, and the copies will drift. The baseline, the per-size argument registration and the warm-up should be shared through the bench-frame support code. The benchmarks here should then register and run as they do now, with the same names, argument names, sizes and units.

Today this file holds FrameSize, the whole body of BM_DecodeEncodeBaseline, and an inline Apply lambda. The registration chain sets the argument names "w" and "h", and that lambda adds one case per entry of BenchFrameSizes. main then loops over the same sizes and calls DecodeEncodeSeconds, so frames are rendered and baselines measured before timing begins. None of this is specific to saving video data; it describes the baseline that any photograph benchmark is compared to.

I am moving the baseline body, the size extractor (now BenchFrameSize), the argument registration (BenchFrameSizeArgs) and the warm-up (PrepareBenchFrames) into the bench-frame support module. The header for that module will include benchmark/benchmark.h. I am keeping the BENCHMARK registration macro in this file instead of the support file. If the support library registered the benchmark itself, every binary linking it would also pick up the baseline case, and static registration from a library object file can be dropped by the linker. BenchFrameSizeArgs now calls ArgNames itself, so callers get the "w"/"h" names without repeating them. BM_SaveVideoData switches to BenchFrameSize. Its own Apply, which adds the colour and crop arguments, still needs a look so its size arguments stay first, as BenchFrameSize reads range(0) and range(1).

A test, or a run with a benchmark list flag, should show that the registered cases keep the same names and arguments as before. It should also show that the warm-up still happens before benchmark::Initialize, so DecodeEncodeSeconds is never measured from inside a timed loop.